The legacy preset loader is bound to the whole Varnel plugin class and includes its header. That means old-format presets can't be converted without building the complete effect, and the loader can't be tested or reused on its own. The loader should depend only on the generic parameter model and the modulation-matrix part it actually needs.

Today VarnelPresetLoader takes a VarnelPlugin& and stores it. It hands that plugin to both CustomPresetLoader and ModulationPresetLoader. It resolves names through plugin_.findParameter, and in the conversion code it reaches the matrix through plugin_.getController(). So every piece of the loader pulls in the full plugin header, settings included, even though it only needs two things. One is name-to-parameter lookup from the generic model. The other is the ModMatrixParamController. I want to split these into two references, a GenericPlugin& and a ModulationMatrixOwner&. The matrix owner goes to ModulationPresetLoader, and rescaleChangedAmounts, renumberSlots and duplicateFeedbackSlots read the controller from it.

Lookup then goes through getMainCollection().indexOfName. A negative index has to give nullptr, which matches findParameter's not-found contract as callers expect it. I should still confirm that findParameter searched only the main collection. VarnelPlugin's call site passes itself twice. I'm also moving the settings-reading methods out of VarnelPlugin.cpp, to keep the settings include out of the core file. A test should build the loader against a minimal GenericPlugin plus matrix owner. It should check that unknown names return null and that version 1 and 2 slots still renumber and duplicate correctly.